When the installer replaces a service's program and the service is restarted before the offered date is applied, the new file keeps its install time instead of the offered date. No warning is logged. The installed file should carry the offered date even while that program is running. If the date cannot be applied for any reason, the usual "Konnte Zeit für … nicht setzen" line should be logged.

Today SetOfferedDate parses the date and logs only when ParseInfoDate fails. It then opens the file with QFile in ReadWrite mode and calls setFileTime. When the service has already been started on the new program, that open fails: a running program's file cannot be opened for writing here. The function then returns without a word, and the header comment even documents this quiet skip. So setting the date must not need an open handle.

I'll add a small helper that sets the modification time by path through utimensat with AT_FDCWD. It leaves the access time alone with UTIME_OMIT and passes AT_SYMLINK_NOFOLLOW. The QDateTime becomes milliseconds since the epoch, split into seconds and nanoseconds. For dates before 1970 the remainder is negative, so I borrow one second and add 1000000000 nanoseconds. SetOfferedDate then logs when the date is unreadable or when the helper fails, and the header comment changes to "cannot be read or set". One test restarts the service onto a copy of sleep that is still running, then checks the offered date and that no "Zeit" line is logged. Another calls SetOfferedDate on a missing path and expects the log line.